Tool windows should report which entry of the tool-window table they belong to: Record is 1, Chart is 3, and the saved-readings view is 4. This lets code that works from that table identify each window. Skipping repeated readings must also never drop the first reading after a function change, even when its text matches the last one.

The TfrmRecord and TfrmChart constructors set a caption and a size, but they do not set a tag. Any code that matches an open window to its entry in the tool-window table therefore cannot tell them apart. I will call SetTag(1) in TfrmRecord and SetTag(3) in TfrmChart, each with a short comment naming the table. The save variant of the record window also needs tag 4. Where that variant sets it still needs a look, probably wherever IsSave and the "View Save" caption are set. In saveMode I will pin this by checking Tag() == 4.

While I am in these tests, I also want to lock down how skip-repeat works with the table restart. After a mode change, a reading whose text is "230.1" again but whose function is now mVDC must still start the new table. The test turns SetIsSkipRepeat on, sends that reading, and checks two things: the only main value is "230.1", and row 0's modePrimary is "mVDC".